The SGBM matcher is checked against a plain-loop reference only at ordinary uniqueness ratios. At ratios of 100 and above the uniqueness test turns strict: every rival cost, or only the largest, decides. That region is untested in one-pass and two-pass modes. I want the edge-shape test to cover it so the matcher and reference are known to agree there.

The StereoSGBMReference EdgeShapesEqualPlainLoops test already compares the matcher with referenceDisparitySGBM over several edge shapes. It then goes on to periodic rows, where equal sums every 4 disparities leave the lane rule to decide. None of those cases push uniquenessRatio high enough to reach the case where the scaled threshold meets or exceeds the best cost, so every rival, or the largest, becomes the deciding value. Off-by-one comparisons hide most easily at exactly that point. I want 99 as the last ordinary value, 100 as the boundary, and 150 well past it.

I am adding a loop over those three ratios crossed with twoPass off and on. Each run builds a Combination of size 80×40 with 32 disparities and P1 72, P2 288. It takes a pairFor pair with seed 77, runs matcherFor, and expects zero differing pixels against the reference. A SCOPED_TRACE naming the ratio and pass mode makes any failure easy to place. I use the existing helpers and do not write a new fixture, so the case stays in step with the other combinations.